The text that picks a generated test pattern (its name followed by options such as bits, frames, stamp, size and type) is parsed into a structure that the code calls a "spec". That name suggests a formal specification, but the structure only holds what the user chose. It probably also clashes with other uses of "spec" across the project, which makes the frame-source code harder to read and search. I want this structure, its parser, its header and every place that holds it to use a name that plainly means the user's choice. Nothing about how patterns render should change.

Today the test pattern renderer keeps a copy of the parsed options in a member called spec_, of type PatternSpec, which comes from pattern_spec.h. The private constructor fills it, and renderBackground and render read from it: kind selects the pattern, bits and step drive the ramps and grid, rgb gives the solid colour, and stamp decides whether the frame number is drawn. The header also exposes frameCount() through it and has a public spec() accessor. Outside the class, parsePatternSpec feeds the bulk-data pattern opener, the Test Pattern dialog's form reader and the tests. Its fields (name, kind, bits, frames, stamp, size, pictureType, rgb, step) are read directly at those call sites.

Nothing is broken in behaviour. The problem is the word. What this object holds is a parsed choice of pattern plus options, so I am renaming it everywhere in one pass: the type, the parser function, the header, the member, the constructor and create parameters, and the accessor. That way no old spelling lingers. Each local variable named spec at the call sites also becomes choice, so that reading openPattern or testPatternFormOf does not mix the two vocabularies.

I considered keeping PatternSpec as a type alias, or a forwarding pattern_spec.h, so callers could move over gradually. But every user is inside the project and reachable now, and an alias would keep both names alive indefinitely. A rename of the type alone, leaving spec_ and spec() in the class, would be cheaper but would leave exactly the mismatch I am trying to remove. So it is a full rename with no compatibility shim.

The edge cases are mechanical, not behavioural. Include order in the TestPattern header changes, because pattern_choice.h now sorts before pattern_pixels.h. The doc comment on create mentions spec.size and spec.pictureType and has to say choice.size and choice.pictureType. The accessor rename from spec() to choice() means any caller of spec() must be updated; I still need to search for those beyond the files I know of. The parser's own header and source, along with its error strings, must be renamed too, and the build file listing them probably needs an update. Every expression keeps the same logic (the ColorBars75 test, the MovingBox/ScrollingBar branch, the step fallback to defaultGridStep), so rendered bytes must come out identical.

The files that need editing are therefore the TestPattern header and source, the pattern parsing header and source under their new name, the bulk-data openPattern, the dialog's testPatternFormOf, and the test file. The test file uses parsePatternSpec in its makePattern helper and in the known-code-values test, and has a test suite named PatternSpec, which should become PatternChoice.

For testing, no new assertions are needed because the behaviour is fixed. The existing tests already pin what matters. The options test parses "Ramp-V,BITS=10,frames=5,stamp,size=640X480,type=raw12" and checks kind, bits 10, frame count 5, stamp, size 640x480 and picture type 7. It also checks "solid,type=4", a default of 60 frames for moving-box and 1 for white, and the list of rejected inputs with their reasons. The known-code-values and stamp tests check pixel groups. All of these should pass unchanged once their names are updated, and a clean build with no remaining references to the old identifiers is the real check.